Several tests switch the C library locale to a comma-decimal locale such as ru_RU.UTF-8 and put it back by hand. If a test stops early, for example on a thrown error or a fatal assertion, the process stays in that locale and later tests run under it. The locale should always be restored, whatever happens in the test.

Right now RussianLocaleStillGivesThePoint saves the result of std::setlocale(LC_ALL, nullptr) into a std::string. It then switches to ru_RU.UTF-8, runs typeText and readReal, and restores the saved locale before it checks anything. Anything that throws between the switch and the restore skips the restore. The same pattern appears in the take-over test. The number-text fixture's TearDown does not restore the previous locale at all; it forces "C". The restore also makes the test read readReal's result early, so the value has to be kept in a local just to get the timing right.

I'll add a small RAII helper, test::ScopedLocale, in a shared test header. It takes a locale name and an optional category, defaulting to LC_ALL, and active() tells whether the switch succeeded. It has to copy the previous locale string before switching, because setlocale's returned buffer can be overwritten. Its destructor then restores that saved locale, on every exit path including a skip. With it, the check on readReal can run directly inside the scope. I'll use the same helper in the other locale tests, including an LC_NUMERIC-only German case. The tests still skip when the locale is missing.